When OK in the note editor replaces a note, the old note object is destroyed straight away. The note's window, which stays open, may still be painting that old object while the editor closes. The old object should stay alive until the editor has closed.

Right now CommitNote builds a fresh note and copies the look and window-rect flag onto it. It swaps the new note in with ReplaceNote under the same ID and keeps the returned unique_ptr in a local. It then resets that pointer before returning kDone. So the old CNote is freed while the editor is still open. The window probably still points at it until it looks up the new note, which means a paint during closing would touch freed memory. I'll keep the returned object in a session member instead and reset it in the destructor right after the editor count drops. That holds it for exactly the session's lifetime, and it needs no change to the window or to ReplaceNote. The header needs a unique_ptr member and an include of memory.

There is a second option: leave the free where it is and make the window re-fetch its note sooner. That needs changes outside this class and is easier to get wrong. With my approach the destructor frees the held object right after the editor count drops. After that the early return on m_bReplaced still skips the lookup-and-clear path.

A test should give the old note a window that counts IsEditingNote calls. It should then commit and check that nothing asked and the old title can still be read while the session lives. After the session ends there should be exactly one ask and no NoteDeleted.